Range queries on the graph point list need to stay correct and fast on long histories, not just short ones. Callers need the minimum and maximum over any index range, and the position of the next gap marker from any index. These must agree with the stored points after thinning, front trimming and step changes, even when the list is large enough to be summarised over several levels.

The existing test builds about 5000 entries with a hold of 4000, then checks that the range min/max matches a brute-force scan after thinning, trimming and SetStep. A list that small probably only reaches the first level of summaries, so coarser levels and the boundaries between them go untested. Nothing checks the search for the next gap either, and the drawing code probably relies on it to split curves into continuous paths without scanning point by point.

I am extending the same randomised test rather than writing a new one. That way the gap search is exercised on the same thinned, trimmed and re-stepped data. Inside check(), for every starting index, I compute the expected position by walking forward until a point reports IsGap() or the end of the list is reached. I assert that NextGap(from) returns it, so "no gap" means Size(). I raise the volume to 60000 appends with a hold of 200000, and I assert two preconditions so the test cannot pass vacuously. The list must keep more than 5000 points after thinning, and the front must still lie before t - 100000. The name drops "Run" because the summaries are no longer described only as runs.